Pictures in the film strip are kept at a size that does not match what their frame actually paints. Each picture is fitted to the frame's whole device box, but the frame draws it in a smaller rectangle set by margins that depend on the picture's proportions. The kept picture is therefore slightly too large and gets resampled a second time on every paint, which softens it and wastes work. Each frame's picture should be kept at exactly the device-pixel size its frame paints it at, so that it is drawn pixel for pixel. Proportions should come from the picture as first read.

Today `FitStripPicture` takes a box width and height, and callers pass `StripGeometry::DevicePictureBox(frameHeight, pixelRatio)`. The local `FittedSize` scales the picture into that box with `Qt::KeepAspectRatio` whenever it exceeds it. `FittedStripSize` and `FitThumbnail` do the same. The frame, however, does not paint into that box. `StripImagePanel::PictureRect` computes margins from the frame's width, its height and the picture's proportions, then insets the rectangle further. The painted rectangle is smaller than the box, so a picture fitted to the box is always a little larger than what is drawn. The panel then rescales it on every paint, and that extra resampling is the softness.

I want the fit target to come from the same computation that paints. I'll give `StripImagePanel` a static `DevicePictureSize(frameHeight, source, pixelRatio)`. It runs `PictureRect` on `StripGeometry::FrameWidth(frameHeight)` and multiplies by the ratio, rounding each side to at least one pixel. A ratio of zero or less is treated as 1, and an empty rectangle becomes 1×1. `FitStripPicture` will take a source size, the frame height and the pixel ratio instead of a box, so it cannot drift from painting. I prefer this to shrinking the box by some margin constant, because the margins depend on proportions and a constant would only approximate them.

The proportions must be the ones of the picture as first read, not of an already-fitted copy. Fitting rounds each side, so rederiving the placement from a fitted picture could choose a slightly different rectangle. I'll record a `Source` size on both `DngPreviewRead` and `ThumbnailRead`. For DNGs that is the turned whole preview; for other files it is the turned integer-factor thumbnail. `FitThumbnail` falls back to the thumbnail's own size when `Source` is empty. `FittedStripSize` has nothing earlier to refer to, so it uses the size as its own source. The paint call should probably also receive the source so the panel places the picture the same way; that part still needs a look at the callers.

Edge cases are an empty picture, an empty source and a frame height of zero or less, all of which leave the picture untouched. A picture already no larger than the painted size on both sides also stays as it is, so small pictures are never enlarged. The header comments on `ThumbnailTarget` and `ReadThumbnail` should now describe fitting to the painted size rather than the device box.

The tests should stop asserting "within the box and touching one edge". Instead a fitted picture should equal `DevicePictureSize` for its frame, source and ratio exactly, and the recorded source should match the whole picture's proportions. The tall-frame PNG case's expected step size changes accordingly, and the DNG comparison test calls the new signature with the preview's own size as source.